The LedgerField enumerators are named after the ledger window's control names, such as tg, Label19, Te14 and date. These names say nothing about what each field holds, so tests and model code that use them are hard to read and easy to get wrong. Each field should carry a name that states its meaning, while the control names still appear where the window needs them.

Right now the enum copies the control object names one to one: d, s, b, x, Te8, Label13, tg, win, Label21 and the rest. Every test that reads or writes a field names it the way the window's controls do. In this file that means Label19 for the running-total line and tg for the number payout. The object names still matter for the window and for withTexts, which takes strings like "Text50" and "Te14". So I am renaming only the enumerators: Label19 becomes RunningVerdict, tg becomes NumberPayout, Label21 becomes RunningTotal, and so on. The ledgerFields() table keeps the objectName mapping. Leaving the string keys unchanged means the file formats and widget lookup are probably unaffected, though I still need to check that nothing relies on enumerator spelling. I am not reordering anything. The order determines kLedgerFieldCount and the stake fields that amountField() counts from StakeOnFirstNumber, so the values must stay the same.

Every user of the old names has to follow, including this test, the file, settlement and running-total tests, and the model. kLedgerFieldCount now derives from RunningTotal. The existing tests should still pass unchanged in behaviour. freshSheet pins that only RunningVerdict starts with the Chinese prompt, and numbers exercises setNumber on NumberPayout.